ReadReportTable takes a row count read from the report itself. When a damaged report gives a huge count, the reader tries to set aside room for that many rows before reading any. It should fail with the usual TavorixError about missing rows, not run out of memory.

Right now ReadReportTable calls rows.reserve with n whenever n is positive, before a single row is read. The n comes from the report file, so a corrupted count near the top of the int range makes reserve try to allocate a huge vector. That can throw a bad_alloc or exhaust memory. It never reaches the loop, where the first missing line would call ThrowBadRow and raise a TavorixError. A row can't exist without a line, so I'll cap the reservation at the number of lines left after the table header, computing lines.size() minus at with at clamped so the subtraction can't wrap. I'm keeping the reserve instead of dropping it, so ordinary reports still allocate once.

The loop itself stays as it is. It still stops at the first missing line. A test should feed a report with one row and ask for the maximum int. It should expect a TavorixError, proving the row shortage is reported and no memory failure happens.